The painter benchmarks no longer build against the current main-window and editor interfaces. They still create the animation and painter windows with no arguments. They also read and write editing state that used to be loose: a global CurrentPalette, plus CurrentTool and PaintOnAll sitting directly on frmSpriteMDI. That state now lives in one place reached through the main window, and each editor window is built for a particular main window. The benchmarks should be brought in line so they compile and measure the same scenarios as before. Otherwise they bit-rot and stop reporting painter performance.

This benchmark file sets up documents the same way the main window does. TDocument default-constructs a TfrmCharAnimation and a TfrmPainter. It then assigns the animation's palette to a free-standing CurrentPalette and tears down by clearing frmSpriteMDI->PaintOnAll. The individual benchmarks switch frmSpriteMDI->CurrentTool to a line, circle, select-area or fill tool and put it back to ptBrush afterwards. UndoStep turns PaintOnAll on so that one stroke touches every cel.

The editing state is being gathered behind the main window. Other code already reaches the current animation as M.Editing.CurrentAnimation. The tests reach the current painter, palette and paint-on-all flag through frmSpriteMDI->State(). TfrmCharAnimation and TfrmPainter are now built from a reference to the main window rather than with no arguments. The free CurrentPalette and the direct members on frmSpriteMDI are probably gone, which leaves this file stale. The fix is mechanical. Every access becomes frmSpriteMDI->State().CurrentPalette, .CurrentTool or .PaintOnAll, and both windows are constructed with *frmSpriteMDI. That matches exactly what the unit-test fixtures are doing. I'll also move the f_painter include below ui/common/EditingState.h so the include list stays sorted.

I considered keeping some compatibility shim, such as a global CurrentPalette alias or forwarding accessors on the main window. That would spare the benchmarks, but it would preserve exactly the hidden shared state this refactor is removing. It would also give two ways to reach the same value. Going through State() keeps the benchmarks honest about where the state lives. It also means they exercise the same paths the real windows use.

There are a few edge cases. The TDocument members are default member initialisers that dereference frmSpriteMDI. They therefore depend on the main window already existing when a benchmark runs. The old code leaned on frmSpriteMDI the same way via MdiArea(), so nothing new is assumed, though the benchmark main should probably still be checked. Teardown still has to reset PaintOnAll to false, and each benchmark still has to restore CurrentTool to ptBrush, because that state is shared across benchmarks and outlives any one TDocument. If a benchmark skips early with SkipWithError, the loop does not run. The restore lines after it still run, so the tool is reset either way.

I need to keep the semantics identical. The state written before is the state written now; only its address changes. So the timing numbers should remain comparable with earlier runs. None of the press, move and release sequences, coordinates, zoom, brush size or repetition counts are touched.

No new tests are warranted for this file, since it is a benchmark. The check is that it compiles and that each benchmark still runs without hitting the "image is not on screen" skip. For the painter itself, the test suites being converted alongside are the real guard. They should still pin down a few behaviours. One is that a paint-on-all stroke is undone and redone on every cel when PaintOnAll is set through State(). Another is that a lone painter's palette is cleared from State().CurrentPalette when it is destroyed. A third is that State().CurrentPainter is reset when that painter goes away.